When a waybill's barcode holds a value its symbology cannot encode, the operator gets no clear account of which record and which field caused it, and no choice about what happens next. The printer should name the record and the field, then ask whether to print without that barcode or stop. Stopping must leave the record unprinted, so that no record is marked printed while its form is wrong.

Today PrintOneWaybill prints the current record of `records` and marks it printed. A failing job throws KWError and puts the status back. The outcomes it reports are Declined, PrintedElsewhere, Gone and the normal case. Layout items now probably include barcodes, since the schema step for the print table adds layout-item columns. So a barcode value that its symbology rejects (wrong length or characters, for example) is a new way for a print to fail. Throwing on it would tell the operator nothing about which record or field is at fault. I add a Stopped outcome, so callers, batch loops especially, can tell "the operator stopped" apart from "declined" or "gone".

The check must run before the record is claimed as printed, so stopping never touches the status. I split the wording into BarcodeFailureReport, which gives the record heading and one line per failing field, and BarcodeQuestion, which adds the question. That keeps the text testable without a printer or a dialog. Callers of PrintOneWaybill need to handle Stopped, which still needs a look. Tests should pin down the report text for one and for several failures, that stopping leaves the status unchanged, and that going on prints without the failing barcodes.